Highlight frames with rounded corners blit slowly through the span path. Each row of a rounded top or bottom is a little longer or shorter than the row above it, so every such row ends up as a separate band. Each band then costs a copy of one row, even though most of those pixels form one plain rectangle. I want these frames drawn more cheaply. The result must stay pixel for pixel what SDL's colour-keyed blit draws, and the drawn rectangle must stay the same, at every position and clip, including odd offsets and clips that cut through the corners.

The test today builds one 37×23 keyed picture. Its holes pattern gives whole opaque rows, rows broken into runs, a fully keyed row 11, and a keyed bottom-right block. I blit it once with SDL_BlitSurface and once with blit_spans at five places: centred, partly off the top-left, partly off the bottom-right, and under two clip rectangles. For each, it compares the screen snapshot and the drawn rectangle. After that it checks that a per-surface alpha makes blit_spans refuse, and that freeing the surface and preparing another one releases the spans' reference.

The cost problem is in how the spans are grouped. Rows next to each other whose spans lie alike become a band, and each span of a band becomes a column. A rounded corner's rows never lie alike, so each row is a band of one row, and the blit copies one row per column. The fix I'm making on the span side draws wide columns stacked row on row as one rectangle over the part they all share, plus their ends beyond it as small columns or single pixels. It does this only where that costs less than drawing them apart. The pixels must come out the same, and the test has to prove that.

The holes picture doesn't exercise this. Its broken rows alternate with whole rows, so it has no staircase of wide spans of differing widths. So I'll turn the picture builder into a maker that takes a width, a height and a hole predicate, and add a 40×40 frame shaped like a highlight. Its middle rows are opaque only in a 4-pixel border on each side, which gives narrow columns the merging must leave alone. Its first and last rows change width step by step. Row 1 carries a single opaque pixel beside its span, and row 4 has gaps, so the ends beyond the shared part include lone pixels and short runs, and the rows next to the stack are not simply wider spans. The picture is symmetric top to bottom and left to right, so both stacks and both ends of each row get covered.

The test then runs the whole place loop, the alpha refusal and the free-and-reprepare check once per shape. The failure message names the shape. For the reprepare step I keep using the holes picture, since it only has to displace the previous spans.

I'm also adding a place at (51, 61), one pixel right and one row down from the centred one. With 16-bit pixels a one-pixel shift changes the byte alignment of every row on the target. The span picture keeps a shifted copy for exactly this, so I probably need both alignments covered for the merged rectangles and their ends. The existing places already cover the clipping edges I care about. At (50, 60) the small clip cuts across the stacked top rows in the middle of the shared part. The thin horizontal clip lands on middle rows where only the borders show. The negative place drops the top rows of the frame, and the bottom-right place cuts off all of the lower rounded rows and the right ends of the rows it keeps.

The test must pin down three things for both shapes at every place: the snapshot is identical to SDL's keyed blit, the drawn rectangle equals what SDL reports in at, and the alpha and reference behaviour hold. Whether merging actually happens is a cost decision, so I won't assert on the columns themselves, only on the pixels.